When the program starts in a folder without its database files, a scan still runs and ends with a plain "Scan completed". That reads like a clean result even though nothing could be compared against the databases. The end of the scan should say that the databases did not load and name each missing file, so the user is not misled.

Today TFormMain::LoadDatabases loads dbase.nb1 through dbase.nb5 by bare name. A failed load only leaves a database whose LoadStatus is not Ok. Nothing reaches the scan's end, so the caption reads "Scan completed" and UnreadPlaces returns an empty list. The collectors also throw on odd registry values instead of reporting them. I want the loading to go through the scan factory, so that databases that did not load become skipped places. A database entry sorts before registry places, and the finish handler sets the caption and LastSkipped from that list. Doing it at the end of each scan, rather than in a dialog at startup, means the user sees it every time, and the log gets it through UnreadPlaces.

For the form-level test, I start with ScanOnStartup off and AutoLog off so that no log file lands beside the test program. I assert that StartupDB did not load, then start a scan and wait for ScanDone. The caption must begin with "Scan completed - 5 databases did not load". The first skipped entry must be dbase.nb1 with "database file not found". At the end I wait for ScanThread to be released so teardown does not race the thread.